Opening or receiving a message mixes two jobs in the slide code: it reads the SMIL part's file from disk, and it parses that text into slides. The part decoder likewise writes part files itself. As a result, the SMIL and codec layers pull in file and store code, and neither slide parsing nor PDU parsing can be checked without the device file system. I want the parsing layers to work on text and memory only, with reading and writing done in the store layer. The results of opening and receiving a message must not change.

Today this file does everything for slides. `RecivedToParseSmil` finds the first file whose lowered path contains "smil", sets `m_bSmilParsed`, and reads the file through `ReadTextFile`, which wraps `platform::ReadWholeFile`. It then swaps the text into `m_pSimlContent`, parses it, and calls `ParseSmilToData`. `ParseDecodedSlides` does the same, starting from `files.presentation`, and also turns on `SetBodyMediaSlides`. Because of this the file includes `platform/whole_file.h` and `store/store.h`, and it takes the decode folder prefix from `client::kDecodeFolder`. So the SMIL layer depends on both the store and the file system.

The decoder has the same problem. It writes part files, remakes the file array and creates the decode folder, and its other work is pure parsing. The store layer is already being given the decode (`store::DecodeMessageFiles`) and the slide step (`store::ParseDecodedSlides`). `MMS_Open` will call those. What I still have to do here is leave a seam the store side can call with text it has already read.

The smallest seam is one function, `TakeSlides(message, text, files)`. It takes ownership of a LocalAlloc'd NUL-terminated buffer, frees the old `m_pSimlContent`, stores the new text, parses it and fills the slides. The two old entry points differed in two ways. One was `SetBodyMediaSlides(true)` for the decoded path. The other was the null versus non-null `files` passed to `FillSlides`. Keying both on `files != nullptr` covers the two callers with one body. The received path never called `SetBodyMediaSlides`, and now it passes false explicitly. I need to check that false is the `CSmil` default, or that path's output changes. `FindSmilFile` moves out of the anonymous namespace so the store code can find the file for `RecivedToParseSmil`. Its case-insensitive match stays as it is. I could have kept a read callback in this file, but plain text in is simpler and easier to test.

The decode folder prefix now comes from `codec::kDecodeFolder`. That belongs there, since part names are built against it, and store only keeps the creation name `kDecodeFolderCreate`. The two strings differ only in case and trailing separator, and the comments say the file system ignores case.

Several behaviours now live in the store-side callers, so I have to carry them over. `RecivedToParseSmil` returns 0 when there are no files, returns 1 when no SMIL file is found, sets `m_bSmilParsed` before reading, returns 0 when the read fails, and otherwise ignores the slide result and returns 1. `ParseDecodedSlides` returns 1 for a null message or an empty presentation. `TakeSlides` has no try block, yet `CSmil` and the path building can throw `std::bad_alloc`, so the callers must keep their catch and return 0. `TakeSlides` also owns the buffer as soon as it is called. A caller must not free it afterwards, even if parsing fails.

Tests can now feed SMIL text straight in. They should check that slide paths start with the decode folder prefix. They should check that "cid:" and Content-Location sources resolve through the given names when `files` is non-null, and through the part-name mapping when it is null. They should check that durations come out in milliseconds, and that `FindSmilFile` matches "SMIL" in any case and returns -1 otherwise. On the store side, tests should pin the return codes listed above for a missing file, a missing SMIL part, and an empty presentation.